The settings report, which holds back "settings not saved" messages while it is open and says them once at its end, keeps its held failures and counts in file-wide globals. That state should belong to the report itself, so nested reports share one place, and nothing can linger after the last report ends.

Today each SettingsReport bumps a global count of open reports and adds its "told before" flag to a global counter. StoreSettings marks a global held flag and collects consequences in a global list whenever a store fails while any report is open. The last report to end clears these and, unless it answered for failures told before, says them. This works, but the state lives apart from any report, and the open count is the only thing that ties it to a lifetime.

I want the outermost report to own the held flag, the consequences and the count of open told-before reports. A single global pointer to that report stays, and StoreSettings needs friend access to write into it. The first report constructed becomes the outermost. Inner reports only add and remove their told-before share. Only the outermost clears the pointer and speaks. The told-before flag becomes a const bool. This relies on reports ending in the reverse order they open, which their scoped use should ensure, and I note that in a comment. The behaviour should stay the same.

Tests should pin down these cases. A failure inside a nested report is said once, when the outer report ends. A told-before report as the outermost of the nest keeps it silent. A failure after all reports have ended is said at once.